Turning the mouse wheel over the pending-decisions calendar moves it by more than one row per notch. The calendar's rows are tall, so a line can go past before the player has a chance to read it. One notch of the wheel should move the calendar's lines by exactly one row. This should hold whether the wheel is over the grid or over its vertical scroll bar. It should also hold for wheels and touchpads that report a notch in several smaller steps.

The calendar grid, MsflexGrid2, currently relies on the default wheel handling of its viewport and scroll bar, and a notch carries it more than one row. The test that turns the wheel to the last line only checks where it ends up, so the step size is never pinned down. PendingDecisions already overrides eventFilter to watch for the cash-flow window's activation. That makes it easy to also filter wheel events on the grid's viewport and vertical scroll bar, handle them myself, and return true so the default scroll never runs.

I'll count in angle rather than events. Qt reports angleDelta in eighths of a degree, and 120 is one notch. A finer device sends smaller deltas, such as two 60s. So I keep an accumulator, wheelAngle_, as a member. I add each delta to it, take the whole notches out by integer division, and keep the remainder. Division truncates toward zero, so a negative partial turn stays pending in the same way a positive one does. Turning the wheel down gives a negative delta and should raise TopRow, so the new top row is TopRow() minus the number of rows. I clamp it below at FixedRows() so the header is never scrolled into. For the upper end I'm probably relying on SetTopRow to clamp to MaxTopRow; that needs a check. The header needs the new member and the declaration of the handler.

The test should send wheel events directly. Two -60 events should leave the top row unchanged after the first and advance it by one after the second. A -120 sent to the scroll bar should also advance it by one, and a +120 should move it back. A long run of downward notches should never advance more than one row per event and should finish at MaxTopRow, with the last line still fitting in the view.